Several sources, including the database generator's command-line entry point, don't follow the project's formatting style. Lines run past the width the rest of the code keeps to, and some short function bodies sit on one line where the style puts them on their own. This makes diffs noisy and review harder, and it will trip any format check. The wanted outcome is that these files read exactly as the formatter would lay them out, with narrower lines and consistent wrapping. No behaviour, option, output text or SQL should change in any way.

The generator's main function builds its QCommandLineParser options as one brace list. Some entries, such as "members", "seed" and "out", put the name, description and value name on a single line that is longer than the others. The seed assignment sits on the same line as its if. The GenerateDatabase call is split after the equals sign instead of at an argument. The summary written to out wraps its fields at a wider point than the rest of the code. Nothing here is wrong at runtime. It just isn't laid out the way the formatter would do it at the width the project uses.

The same drift shows up in other files: the sale-number helper, its test, the benchmarks, the generated-shop tests and the random-data helpers. One-line function bodies such as dayPrefix, cycle, memberSelect, saleDay and round2 should each get their body on its own line. Long calls should wrap inside their argument lists. The cause is probably that these files were last formatted under looser settings, or were never run through the formatter. The fix is to reformat them all together so the tree is consistent in one step.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand edits would pick break points that the next formatter run moves again, and they risk a stray change to a token. Letting the tool choose means, for example, that the "members" option breaks before QStringLiteral("n"). The "sales" and "years" entries stay on one line because they fit. In the output statement, "commissions" now ends a line and counts.commissions starts the next one. That reads a little oddly, but it is what the tool gives, and the text written out is identical.

The edge cases are string literals and comments. The formatter must not split or join the SQL text or the option descriptions. In the shop tests, the long multi-part SQL string keeps its pieces and only its indentation changes. Trailing comments such as the range notes on below and between only shift their column alignment. I'll check that no literal's content changes. The Chinese card-type names in the SQL matter most here, since a changed byte would alter what the query matches.

Nothing should need to change in behaviour, so there is no new test to write. What has to hold is that everything still builds and the existing tests still pass: the sale-number cases, the generated-shop checks and the benchmarks. A format check over these files should then report no differences. If the project has a format check in its build or CI, that is what guards against this drift coming back.